Seeking in an MPEG transport stream is not frame accurate. When a frame is asked for directly, the frame after it is shown instead, and the last frame of such a file cannot be drawn at all. MP4 files already seek correctly. Frame lookups in .ts files should return exactly the requested frame, whether it is the first one drawn after opening or part of a sequence that goes in order, backwards, repeats, or makes far jumps. Editors rely on getting the exact frame.

Today Movie::Seek makes a single av_seek_frame with AVSEEK_FLAG_BACKWARD when the target is not a short step ahead. It then decodes forward to the last frame that starts at or before the index. That only works if the seek lands on or before the wanted frame. Transport streams seek by searching timestamps, so the seek can land near the time and past the key frame before it. The first frame decoded is then already later than the one asked for. We show the wrong frame, and at the end there may be no earlier frame to fall back on. I can't fix this with a different flag. Instead I'll record the first frame decoded after each seek. If that frame is later than the index, I seek again further back: a second's worth of frames first, then four times as far each time. Once the target clamps to zero and still overshoots, I reopen the file and read from its start. Streams that cannot seek keep using Reopen as before. The forward short-step path stays unchanged. The whole seek-and-decode step now sits in an outer loop.

The test should encode a .ts file with the same settings as the MP4 (GOP 12, two B-frames). It should check fresh opens that go straight to frames 47, 21, 45 and 9, since the first seek is where the overshoot shows. It should also run one handle through the mixed order list. That list is now shared with the MP4 check, which gains the three extra entries.